Recovering a save's journal after a crash can touch more than the save's own files. Any file named like its target plus a dot and six letters or digits counts as a temporary file, so an author's backup such as "Uvod.str.zaloha" can be renamed over the page or removed. Nor can the program that owns the files say which targets a journal may touch, or refuse content that does not belong there. A journal is read up to a large fixed size. Recovery should touch only genuine temporary files the owner accepts, read a bounded amount, and the commit's closing folder syncs should not wait for each other.

Today RecoverJournal takes only the journal's path. It accepts any entry inside the journal's folder whose temporary file is the target's name, a dot and six characters from ZnakyDocasneho. The only bound on reading is a fixed cap, NejvetsiZurnal, of 64 MB. Commit renames the files and then syncs each folder once. The file-header comment describes exactly that. The write-back helper ZapisAZavri works out its own bound on waiting files from dilLimituSouboru on every call.

The name pattern is the first thing to fix. "zaloha" is six letters, so a backup an author keeps beside a page already matches it. I will make a temporary file the target's name, then ".~", then the six characters. That is a name nobody gives a file by hand. Recovery should also rename or remove only plain files, so a link planted under a temporary name is left alone. The existing test AJournalTouchesOnlyTemporaryFilesOfItsOwnFolder switches to the new names and gains a t.tst.zaloha file that must survive recovery.

The second problem is that this module cannot know which files a journal may legitimately cover. I could hardcode knowledge of tests here, but the atomic-write layer should not depend on the editor's file formats. Instead RecoverJournal takes a rules object. Its MaxEntries defaults to 100000. Its Judge callback sees the sound entries whose temporary file exists, before anything is done, together with whether the journal is sealed. It clears Accepted on any entry the owner refuses. Each entry carries the absolute temporary and target paths with canonical folders, so the owner can compare them against its own canonical names. The editor side will accept only the test's header and the page files named by the header on disk or by the header being put in place. For a sealed journal, the header must also read as a test header. Refused entries go into Problems, and a journal refused whole is listed there by its own name.

Bounding the read replaces the 64 MB constant. If a D line may be at most NejdelsiRadek long and there are at most MaxEntries of them, plus the seal, a recovery knows the most bytes it could ever need. Any journal larger than that, or with more lines, is refused before any entry is looked at. The writing side must respect the same limit. A file whose D line would be too long is still saved in the batch but not named in the journal, and the header comment has to say so.

On the commit side, the folder syncs after the renames wait for the disk one after another. synchronizujSoubory already spreads file syncs over helper threads, so I will give it a list of folders to sync in the same round. EINVAL from a folder counts as done, since some file systems cannot sync a folder. To build that list without canonicalising the same folder thousands of times, the batch keeps a map from each absolute folder name to its canonical one. While I am here, I will compute ZapisAZavri's bound once per batch, at its first file, store it in the batch, and pass it in.

Tests should check that ".zaloha" and other non-".~" names are never touched and that links under temporary names are skipped. They should check that entries the Judge refuses are reported and left alone, and that an oversized or over-long journal is refused whole and named in Problems. They should also check that a file with an over-long line is still committed correctly.